The write loop that retries short writes and EINTR is written out twice, once when appending to a file and once in the atomic file writer. Each copy handles failure and cleanup in its own way. One shared routine for writing a whole buffer to a descriptor is wanted, so the two cannot drift apart.

Today appendFile opens the file in append mode and loops on ::write. It continues on EINTR and moves the pointer forward after each partial write. On any other error it closes the descriptor and reports "cannot write" with the saved errno. writeFileAtomic has the same loop, and on error it also unlinks its temporary file. The only real difference between them is cleanup, so I am pulling the loop out into writeAll(fd, data). It returns 0 on success or the errno of the failed write, and it never closes anything. Each caller then does its own cleanup. Returning the errno rather than a bool keeps the existing fail() messages unchanged. It also avoids reading errno after ::close, which could overwrite it.

writeAll needs a declaration in the shared file utility header, and the atomic writer must include that header. A test should check that a large buffer appends completely. It should also check that writing to a bad or read-only descriptor returns the errno, for example EBADF, not 0.